When the SVG report cannot be saved, the command line and the report dialog only say that writing failed, never why: a missing folder looks the same as a full disk. Both should give the reason, so the user can see what to fix.

Today WriteSvgReport opens an ofstream on the UTF-8 path, writes the document, closes the stream and returns !file.fail(). It keeps only one bit, so the callers can only print "无法写入". The reason still exists after the step that failed, in errno, on the systems this is built for. I want the function to return a std::string: empty on success, otherwise the reason. I'll set errno to 0 first, then check three points: opening (is_open), the write, and close. At each failure the reason is std::generic_category().message(errno). If errno is still 0, it falls back to "写入失败". Returning a string instead of a bool plus an out-parameter keeps the callers short. The CLI's PrintReport and CReportDlg::OnSave both need a look so they show the reason.

The close check matters. On "/dev/full" the open succeeds, and the failure may only show when the buffer is flushed, at write or at close. The tests should pin two cases. A path into a missing folder gives strerror(ENOENT). "/dev/full" gives strerror(ENOSPC). The existing tests that expect success should now compare the result with "".